The tests never check the case where the tool is started with SIGINT, SIGQUIT or SIGHUP already ignored, as happens with a shell background job or with nohup. We want a test showing that each of these signals still stops the run cleanly, with every byte delivered.

The tool installs OnSignal for its console signals so that a signal the parent set to be ignored is still taken while the signal stays blocked and is picked up by Dispatch. Nothing exercises that path, though. RunProcess resets SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL in the child before execve, so every test child starts with default dispositions. I am giving ProcessSpec an ignoredSignals list and having RunProcess set those signals to SIG_IGN after the reset. That mirrors what a shell or nohup leaves behind. Other stop signals keep their defaults, and existing specs behave as before because the list is empty. I am also extending the comment on OnSignal to say why the handler matters: Linux queues a blocked signal even when it is ignored, but other kernels may discard it.

The test runs once for each of SIGINT, SIGQUIT and SIGHUP. Each run uses SignalWhileFlowing with that signal ignored from the start. It checks that the run stops after teardown, that at least three packets came through, and that every delivered byte arrived.